The main trunk-copy window mixes two jobs. It holds the copy session's state (the highest trunk, the fetched values, the catalogue tree, whether source data exists), and it also exposes accessors and hooks that exist only so tests can peek inside: the menu's enabled state, the trunk box text, the open command dialog, and a replaceable popup-menu callback. The session state should live apart from the window, and the test-only surface should go. The automation and end-to-end tests must keep checking the same behaviour: through the session for data, and through the real widgets for what the user sees.

Today the automation tests read everything straight off `dlgKestrel`. `HighestTrunk()`, `NoSourceData()` and `Values()` are window methods. `MenuEnabled()` and `TrunkBoxText()` mirror widget state. The ShowWhatsThis check swaps in a lambda through the window's `popupMenu` member to capture menus instead of showing them. The end-to-end copy test also asks the window for `Tree()` and `OpenDialog()`. None of these is something the window needs for itself; most are there to make it testable. Once the trunk-copy state moves into its own session object, these accessors have nowhere sensible to live on the window, so the tests have to change with it.

For data, I reach through `window->Session()`. The highest trunk (255 after registering PBX2), the wait for `NoSourceData()` to turn false after Get, the row count of 14, and the edit to item 3002 all go through the session. I could have kept thin forwarding methods on the window. That would keep the test-only surface I am trying to remove, and it would hide where the state now lives. Including `session/TrunkCopySession.h` gives the test the full type. `hostlink/RequestDispatcher.h` is probably needed for the same reason, somewhere else in this file, but I still need to check where it is used before I settle on it.

For what the user sees, I look at the widgets themselves. The menu check becomes `findChild<QWidget*>("lsbMenu")->isEnabled()`, and the trunk number check reads the `txtTrunk` line edit's text. That checks what a user would actually see, not a copy of it the window keeps for tests. The risk is a null pointer if the design name changes, which would crash the test instead of failing it cleanly. That cost seems acceptable, since these names are already used elsewhere in the tests, such as `txtTrunk` and `txtTrunkRange`.

The popup hook is the subtle part. Without `popupMenu`, a real `QMenu` opened by ShowWhatsThis would block the test. I want a small support helper, `test::PopupAnswers`, that intercepts popups for its lifetime, records each one in `shown`, and dismisses them without choosing anything. How it intercepts needs to be settled alongside the window change. The assertions stay the same in meaning. The three valid names (`txtTrunk`, `lblTrunk(1)`, `grdTrkData`) each produce exactly one popup. The five invalid ones (`txtNothing`, bare `lblTrunk`, `lblTrunk(2)`, `txtTrunk(0)`, and the empty string) return `kInvalidArgumentError` with the name in the message, and must leave the count at three. That second count is what proves a rejected name never opens anything.

In the end-to-end test, the fixture's `Value` and `Choose` helpers switch to `Session().Values()` and `Session().Tree()`. `OpenDialog()` gives way to `QApplication::activeModalWidget()` cast to `frmCmd`. The timer poll keeps ignoring the case where no dialog is visible yet, and the final wait now checks that no modal widget remains. That is a slightly broader condition than "the window's dialog is gone", and it is arguably the better one, because any stray modal would stop the next step anyway.

The tests should still pin down the same behaviour as before. Registering a name sets the title and queries the highest trunk over the link. Registering with an empty name disables the menu. Get fills 14 rows and posts the host message. Copy writes the edited value to the destinations. Each window member works over the connection. Only the way the tests observe these things changes.